Opening the main form on a serial line that has no modem control lines, such as a pseudo-terminal, currently reports "COM Port is used by another application". That message is wrong: the port is free, there is simply no modem behind it. Such a line should report the modem as off or not connected. Closing the form should then offer Cancel or Ignore, and no set-up should ever be sent.

On a pty, TPosixSerialDevice::EscapeCommFunction calls the DTR/RTS ioctl, gets an error, and returns Fail(errno). The errno is ENOTTY. The comm layer turns that into an ECommError ("EscapeCommFunction failure"), and the form treats a failure to raise the lines as the port being taken. The actual cause is a line-control request on a device that has no lines. I could catch this in the comm wrapper or in the form. I'd rather fix it at the device. A missing DTR or RTS line is not a port failure, and the absence already shows up where it matters, in the modem status query, as DSR off. So for SETRTS through CLRDTR only, ENOTTY or EINVAL counts as success. Every other errno still fails. Break and unknown functions keep their current handling, and 77 still gives EINVAL.

The device test needs to expect all four line functions to succeed. The comm test should expect SetRTS and SetDTR not to throw, with ModemSignal(2) false. The header comment needs updating too. In the form test, I want to pin down these things. The first message is "Modem if OFF or not connected". BtnSelfControl stays up and the port ends up closed. Both close attempts show the same text with the buttons "Cancel" and "&Ignore", and only Ignore closes the form. The pty receives no commands at any point.